Marks and selection styles go stale between frames. A scene sync asked to refresh ignores the request, so a changed selection or highlight does not show until something else updates those items. Each refreshing sync should bring every item's marks, highlight and selection display up to date.

Today `SyncScene` drops its `refresh` argument, with a note that marks and selection styles are handled with the scene-tree upkeep. `MarkSelectionFamily` walks the selected trunk's descendants with a stack and marks them 1. It then marks each ancestor below `trunks[0]` with 2, using `trunk_set_mark`, which also redraws that item's selection display and highlight. A per-frame pass needs the steps apart. In selection display mode 3 it clears every item's mark state and re-marks the selection's family. After that it updates highlight for all items from index 1, and it updates selection display for all items as a separate step.

I don't want to copy the descendant and ancestor walk. I'll put it in a private `MarkFamilyOf` that takes the mark function. `MarkSelectionFamily` then passes `trunk_set_mark`, and the refresh passes a state-only setter. That needs new `trunk_link` wrappers for setting mark state, updating highlight and updating selection display. The refresh has to check that `selected_trunk` is in range and not null, and leave out the root. A test should call `SyncScene(1)` in mode 3 and check that the marks are 1 below the selection and 2 above it, and that stale marks are cleared.